Choosing a matrices file currently knows nothing about the search session that is already open: the file command works in isolation and cannot use anything from the current search model, such as what is already loaded. The file chooser should take the current search into account when the user picks a new matrices file, so the choice fits the session in progress. Cancelling, unreadable files and malformed records must still be reported exactly as they are today.

Today `FileCommands::chooseMatricesFile` takes only an optional `QString*` that receives the chosen path. It returns an optional container of matrices: it has no value when the user cancels or the file cannot be read or parsed, and on the read and parse failures it reports the error through the error callback. Because it gets no search model, it cannot base anything on the current session. Other commands such as `saveReport` and `exportResults` already take the model they act on, so the cleanest fix is to pass the current `SearchModel` as the first argument in the same way. A global or a stored reference inside `FileCommands` would hide that dependency.

How the command uses the model still needs working out where it is implemented. It is probably something like the folder or name of the file already loaded. An empty, default-built model has to work, because that is the state at startup. It must not change the existing outcomes. A cancel still gives no value and no errors. A file that cannot be read still reports "No se puede leer el fichero" followed by the reason. A record that is too short still reports its line number and length. A valid one-record file still returns one matrix and writes the path back. Every caller, probably the main window's load action, has to pass the live model.

In the tests I update each call to pass a fresh `SearchModel()`. This pins down that the earlier behaviour holds with an empty model. A further test should check the model-dependent behaviour once it is settled.